Several test helpers each build their own throwaway document session over test doubles, with the same boilerplate, in order to write or reread a notebook. They also set options by poking host fields directly. This setup should live in one shared place, so that option handling and session wiring stay consistent across the notebook and main-window tests.

Today writeReminderNotebook builds a Document, RunState, RecordingDocumentHost, ScriptedPrompter, FixedClock and FixedRandom by hand. It sets the document path and password digest, turns off sync on save, and calls NewDocument(false, true). It then fills the reminders, flips host.reminders and returns SaverX(path, -1). The same sequence is copied into writeNotebook in the main-window support, and in part into the sample program and into a test that rereads a notebook. SessionRig already bundles exactly these pieces, but it sits in the notebook-test header. I'm moving it into a shared notebook support header with a writeNotebook that takes a fill callback and a digest, so this helper shrinks to a lambda.

Options now go through rig.options().setReminders rather than host.reminders, which matches the move away from raw host fields elsewhere. The digest default of NoPasswordMarker() has to be passed through unchanged. Tests should pin that a notebook written with reminders on or off reads back the same way, both with and without a password digest.